Stage music does not reliably play again on a later play of a section, for example after game over, a clear screen, a replay, or a fade back to the title. Replacing music while a fade-out is still running can also freeze the game. The stage tune should start again every time at full volume, and no music call should ever block the game loop.

The header declares the music player's interface: load, fadeout, event handling, and movieIdleProcess. In the implementation, freeing or restarting a stream that is fading out makes SDL_mixer wait on the calling thread until the fade ends. The map loader only reloads a tune when the resource number differs from the last one it loaded. So after other music has replaced it, or after it has been faded out, the same tune is never started again. I plan to keep a retiring stream and a deferred start, and to finish them off in movieIdleProcess, which runs once per step and never waits.

Callers need three things from the header. loadSerial changes with every load, so the map loader can tell whether its tune is still the one loaded. playingSteadily reports that the loaded stream plays, is not paused, and is not fading. longestCallMs, with a reset flag, lets tests check that no load, event, fade or idle call stalled. A paused fade never ends, so it has to be cut. A test should replay a section after game over and after a fade, and check that the tune settles into steady play.